The fallible operations in the code answer in different shapes. ApplyFileAssociation and ApplyFrameSelection return an optional message that is empty on success. ParseFrameSelection, ReadWorkFile and OpenWorkFile return a variant of either a value or a Message. Callers and tests therefore need a different idiom at every call site, and "no message" being success is easy to get backwards. Every such operation should answer one way: you can ask whether it worked, take the value if it did, or take the Message if it did not. The file-association tests must keep checking success and the write-failure warning.

Today ApplyFileAssociation returns something the tests compare with std::nullopt for success. On failure they test it for truth and dereference it to read the icon and first line of the warning. Elsewhere the montage and work-file code returns variants checked with holds_alternative and get. With the operations moving to a single result type, exposing Ok(), Value() and Failure(), this test file has to follow. Success becomes EXPECT_TRUE on Ok(). The failed-write case asserts that Ok() is false and reads the icon and line text through Failure().

I keep what each test pins down. InstalledForRealAndRemovedAgain still installs, checks the desktop entry, then removes it and checks that the entry file is gone. NothingIsDeclaredForAMissingProgram must still report success while installing nothing, because a missing executable is not an error. AFailedWriteIsReported blocks the folder by putting a file named "applications" in dataHome_. It expects a Warning icon whose first line reads "Error de escritura en la asociación de archivos del escritorio", and the association must stay uninstalled. I rename the local from warning to applied, since the value now carries both outcomes.

ApplyFileAssociation has no value to give on success, so its result is probably a void-valued form of the type. I should confirm that the header provides Ok() and Failure() for that case. I use explicit Ok() in the assertions rather than the boolean conversion, so gtest messages stay readable. The production callers of ApplyFileAssociation also need a look: any that test the optional for truth would silently invert their meaning if the type converts to bool.